The cipher's loop and its code-page handling are bound to Qt: they work on QString and QChar, rely on Qt's upper-casing for the key, and report limits by throwing. That keeps the same cipher from being used anywhere Qt is not, such as a page build that must give identical results. The cipher should become plain code over UTF-16 units, with its own code page and key case mapping. Module1's encrypt, decrypt and code functions must keep behaving exactly as they do now, including their overflow errors.

Today Module1 builds a small Cp1252 adapter over CodePage::FromUnicode() and CodePage::ToUnicode. It hands that adapter to Detail::Transform in transform.h along with the QString text and a moved key. That template is written against QChar, and the old test code pages show this too: they take and return QChar. The key's capitals probably come from QChar::toUpper, which only Qt can supply. So the rules that matter for matching output, namely the code page, the key's case mapping and the 16-bit limits, all live inside Qt types.

I am moving the loop into Core::Transform in cipher.h. It works on char16_t pointers and lengths and returns a Core::Outcome instead of throwing. Module1 keeps a thin transform wrapper. It reinterprets the QString storage as char16_t, fills a result of the same size, and turns the outcome back into the current errors. TextTooLong throws OverflowError(text.size()), and CodesOverflow throws a plain OverflowError(). I use a switch with no default so a new outcome draws a compiler warning, and I throw after it for anything else. Exceptions stay out of the core so a non-Qt caller can use it. CharCode and CodeToChar now read Core::CodePage.

The edge cases have to match what the current code does. An empty key copies the text. A length above 32767 fails before any output is written, while exactly 32767 fails only after every character is handled. The limit tests must now call the core directly with char16_t code pages. A new test should check, for every unit of the first plane, that KeyCodeOf matches CharCode of Qt's toUpper. KeyAsCounted in keyprompt moves to the core as well.